The PIS validator answers "109" for a wrong check digit, but "0109" for every other PIS failure. Each rule should answer its message code in one four-digit form. Otherwise screens that add a prefix or look up the catalog see different codes for the same message.

The table test for PIS validation expects "109" for "pis digito errado" (12034567890). The format and range rows next to it (12345678900, 19999999991, 30000000002) expect "0109". So the check-digit path in the validator probably sets its code without the leading zero. Callers have been compensating for this. TfrmResponsavel::MostrarErro parses the code as a number and pads it to four digits before adding "00". I want the rule to answer "0109" itself rather than have every caller normalize. Screens can then combine the code with the "00" screen prefix through one helper, and comparisons like the one in TCalculo can match it directly.

The validator's check-digit branch still needs a look to confirm where "109" comes from. Other rules (address, category, pension type) may use a bare number too and should be checked for the same problem. In this file, the expectation for the wrong-digit row becomes "0109", matching its neighbours. Elsewhere, a catalog test should check that the four-digit code resolves to the message text both with and without the screen prefix.